The texts that tell the user what happened to the VB5 and VB6 lists are built inside the individual forms. Some of these helpers are declared in the main form's header although that form hardly uses them. The import form names versions its own way ("VB5"/"VB6" passed in directly), and the review form spells out "5.0"/"6.0" itself. I want all of these user-facing report texts composed in one shared place, so that every window names a version the same way and changing a message means editing one spot.

Today Form1's source holds ChangeFailureNote, UncheckedEntriesNote, UnreachableRemovedNote and UnreachableQuestion, and its header declares them for other forms. The clearing form defines RemovalReport, which calls ChangeFailureNote, and declares it in its own header. The import form keeps a private VersionProblem that takes a ready-made wide label such as L"VB5" and builds the key-missing or stored-in-part note from a listfile::VersionImport. Apart from that one, each note that names a version takes it as "5.0" or "6.0" and turns it into a display name through VbName. So the forms depend on each other only for strings, and import does not follow the naming convention the other notes use.

I will move all of these into a shared messages unit and include its header wherever they are used. Form1 is left with only its own behaviour and HomePageAddress, and FrmClear keeps ReportListsChangedMeanwhile. I will not just hoist VersionProblem as it is. Instead I will rework it into ImportProblem, which takes the "5.0"/"6.0" version string like the other notes, so it probably uses VbName too. In FrmReview::Fill I will get the version column from VersionOf(l) instead of an inline conditional. I still need to check that a VersionOf is visible in the review form, because the one in the clearing form sits in an anonymous namespace.

Each moved function must return exactly the text it returns now. That includes the empty string when there is nothing to report, the trailing "\r\n", the limit of kPlacesShown places in UnreachableQuestion with its "... +N" line, and the unreadable-versus-not-changed split in ChangeFailureNote. Tests should pin these outputs, and should check that ImportProblem gives "" for a complete import and the expected key-missing and partial texts, with the version name now coming from the shared naming.